After a bank dump or other exchange fails or is given up, the instrument often keeps sending the rest of what it was asked for. Each of these late Program or Mix dumps makes the status line say "unknown Midi message". That hides the real failure message and worries the user. These leftover dumps should be passed over silently until the instrument goes quiet. The MIDI log still records them.

Today Fail and GiveUp end the exchange and install IgnoreReply. Handlers that still receive a message they cannot use call SetStatus(UnknownMessageText(...)). In RecBank this happens whenever a dump doesn't fill a slot. The card probe and the backup identity check do the same on a wrong length. So the status that Fail or GiveUp just set gets overwritten by a complaint about data the instrument was legitimately still sending. The cause is that nothing remembers an exchange was abandoned.

I'll add a quiet window. Fail and GiveUp start a dispatcher timer, and every incoming message restarts it while it runs, so it ends only after the instrument has been silent for kLeftoverQuiet. The three unknown-message sites go through one SayUnknown. It stays silent only when the window is open and the message is a properly framed dump (FramedDumpKind not null). Truly unknown messages still get reported, and so do dumps once things are quiet. A fixed flag cleared on the next exchange would also drop reports later on. The timer must also be stopped in the destructor. A test should check that framed dumps after a give-up leave the status alone, that unframed messages are still reported, and that reporting comes back after the quiet period.